The site curve assembles its own copy of a map node's computation: it sets the cap pole, builds the basis, then runs ELMERR for each date. The map's grid walk evaluates nodes through its own path. Because the two can drift apart, a curve at a site can quietly disagree with the map value at that same node. The curve should use exactly the computation the map uses at every date, so the two always match.

Right now curveText sets up a single NodeFrames and runs CAPSET with kPoleLat/kPoleLon once. It then builds a CapBasis with CAPBAS at the site and reuses those frames and that basis for ELMERR at every interpolated epoch. The header's cap colatitude comes from basis.capColat. The reasoning behind that shortcut is that the basis does not depend on date. It is still a second, hand-built copy of the node chain, though. Any change to how the map driver evaluates a node (nudges, frame state, ordering) would not show up here, and the curve could stop agreeing with the map. I want the curve to go through the map driver's own node model, CapModel from node_model.hpp, and do exactly what the grid walk does per date: setCapPole with the same pole, then evaluate with degrees, site lat/lon and the epoch row into FieldElements. I considered keeping the basis-once optimisation, but that puts a shortcut the grid walk doesn't have back in. Matching the grid walk matters more than saving the repeated CAPBAS work. I should check that the grid walk really does reset the pole per node in this way.

Once the basis is gone, the header needs its colatitude from somewhere else. capColatitude(site) should give that, and I need to confirm it equals the value CAPBAS stored. The elmerr.hpp include is probably no longer needed here. The non-finite check on D, I, F and the errors stays as it is. A test should compare a curve value at some date against the map's value at the same node and epoch, and it should also check that the header colatitude is unchanged.